Tests need to cover playing stages whose file names use the JIS Unicode spelling of 〜 — − ‖ ¢ £ ¬, both from the world map as a stage series and from the command line. Today each test must build its own floor-and-hero stage and clear its banners by hand. That copying keeps growing, and new tests should be quick to write.

Right now WriteTestStage builds a 20 x 15 stage, lays blocks along row 14, puts the hero at (1, 13) and writes it out. WriteHeroStage and SeriesProject::WriteSeriesStage each repeat that same floor code with their own hero column. WriteSeriesStage also sets m_bSkipResults to 1 and m_bClearBanner, m_bStageBanner and m_bStartBanner to 0. The new world-map test needs a self-clearing stage with exactly that setup, which would be a fourth copy. So I'll split WriteTestStage into a reusable MakeFloorStage(heroCol, name) that returns the stage, and add SkipBannersAndResults, and declare both in the shared header. Giving MakeFloorStage the defaults 1 and "test" keeps what WriteTestStage produces as it is.

Returning a cStageData by value, rather than writing a file, lets callers add charas and flows before saving. The series and hero-stage helpers then shrink to calls to these two functions. Tests should confirm the series and map tests still pass unchanged. They should also confirm that the JIS-spelled files, written under a plain name and then renamed, are the ones actually played.